Some predictions show and count bets that cannot actually be bought: a row where the same horse appears twice, a row with horse 0, or a horse number larger than the race's field size. Today these rows count toward the ticket total (the 合計 caption) and toward the bet counts in the history window and the CSV export, so the totals and the period figures overstate what was bought. Such rows should stay visible but be marked as unbuyable, and they should be left out of totals and history figures. The history tests need to reflect this.

Right now the history tests feed a prediction with kInputs and never choose a field size, so every recorded run says 5頭. The panel and results use horses up to 12, for example the 5-7-12 trifecta in the CSV line. That has been harmless because nothing checks a horse number against the field. Once unbuyable rows are marked and dropped from counts, a 5-horse field makes most of these rows unbuyable. The recorded bets and the figures the tests expect would then collapse for reasons that have nothing to do with what each test checks.

The cause in the tests is the fixture, not the assertions. So I'll give kInputs a realistic field by selecting entry 13 of Combo7, which the other prediction tests also pick for an 18-horse field. Every expectation that quotes the field size then changes from 5頭 to 18頭. That covers the recorded run's race object, the two rows in Grid1 of the history window, and the exported CSV line. The other option is to rewrite the expected bets around a 5-horse field, but that would hide what the tests mean to pin down behind an artificial race. I'd rather keep the existing horses and make the race big enough to hold them.

The test where a result marks every bet of the race runs a third prediction on another date. I also select entry 0 of Combo6 before pressing Command12 there. Its role is not fully clear to me. It is probably needed so that the panel stays valid and that prediction's bets stay buyable or recordable under the new checks. I should confirm this against the run's output rather than assume it. The expected race rows otherwise stay as they are apart from the field size. That includes the bet counts of 1 and 3, and 未入力 for the missing results.

The period test is where the new rule shows up in the numbers, and I'll let it stay visible there. On 2010-04-11 the lucky digit is 5, which is also the first panel horse. The row it produces is 5→5→12, the same horse twice, so it is not bought. The period's bet count drops from 4 to 3. The overall count becomes 4 + 5 + 3, and the last Grid4 row shows 3 bets. I'll note the reason in a comment next to those numbers, because otherwise 3 looks like an arbitrary edit. The chart still has one point for the period.

Elsewhere the same rule touches the prediction screens. Ticket totals in Label14 count only buyable rows. Unbuyable rows keep their drawn cells with a 購入不可 mark. History bets carry buyable false and a why text such as 同じ馬 7 が2回入っています or 馬番 0 の馬はいません, and buyable bets omit the flag. A panel whose first favourite and 2～6 favourite are the same horse is refused with a message. The other test files update their fixtures to an 18-horse field and buyable panels for the same reason.

For these history tests, what must hold is this. The recorded field size reflects the selected field. Race rows and CSV export carry that size. Period and overall bet figures exclude rows that could not be bought, while the rest of the figures still match for the bought rows.